An image-effect attribute whose value names no effect, such as a misspelling, is dropped without a word today. The same happens to an "alphacolor" that gives no colour, and to a box background like the "background" of a Place that yields no fill, border or space. The author never learns that the markup did nothing. These values should raise the usual bad-value warning, naming what was given and what is used instead, so that authors can find and fix the markup. The movie that gets written should not change.

MMLParseFx now returns void. It scans the text for "smooth", "gray", "blackwhite" and "alphacolor" and writes each out pointer only when its word is present. When the alphacolor's colour does not parse through llStrToColorA, nothing is written. MMLParseBoxStyle always builds a shape from whatever it reads. Neither function reports back what it found, so a caller cannot tell a useful value from a useless one. The other attribute readers, such as MMLGetAttrMatrix, already read the value themselves and call BadValue with a description and an "instead" text.

I'll have MMLParseFx return a bit set of the effects it found. One bit, MML_EFFECT_NO_KEY_COLOUR, marks an alphacolor without a colour. MMLParseBoxStyle gets an optional int* styled that is set when a fill, a border or a count of spaces above zero was read. The default keeps existing callers as they are. On top of these I add attribute readers in the style of the rest: MMLGetAttrFx returns -1 for a missing attribute. For no effect at all it warns with "not given", and for a colourless alphacolor with "its alphacolor holds no colour and is ignored". MMLGetAttrBoxStyle warns when nothing could be read. A missing attribute reads as empty there, so that the drawing stays the same. I keep the plain parsers for text that is not an attribute, instead of moving the warnings into them.

ParsePlace's background switches to MMLGetAttrBoxStyle. Other callers of MMLParseFx probably need a look as well. Tests should extend the ValueWarnings cases. Each bad value gives exactly one warning with kBadValueCode, the matching clean body gives none, and both movies are byte-identical. Cases should cover a nonsense effect, a colourless alphacolor and a box background that yields nothing.